Numbers that the program stores with a full stop as the decimal point are shown to the teacher unchanged, so a German or Bulgarian user sees "20.5" where they expect "20,5". This happens in places such as the statistics window. Displayed values should use the user's decimal sign. They should still read back as the same value when typed in, so display and entry agree.

Right now, typednumber and typedvalue already accept the user's decimal sign on input. Nothing does the reverse for output, so the statistics labels and the passing-value text go to the screen in file form. I want one helper that takes a stored text and rewrites only the decimal point of its leading number. It skips leading skippable characters, an optional sign, and the digits (with skippable characters mixed in), then swaps the '.' it reaches for decimalpoint(). Everything after that stays as it is. A blanket replace of every '.' would break texts like "N.A." or "12.5 pts.", so I stop at the first number. I also add a second form that takes a Currency and runs shorttext through the same helper.

Edge cases are an empty string, "*", a leading ".25", text with a leading blank, and "1 2.5". The test should run under en_US, de_DE and bg_BG, compare each case against the expected output, and check that typedvalue gives back the same value. The statistics window then calls the helper for its numeric labels and leaves title, code and type as they were.